The host-process tests that launch the real host on the crashing module each build their command by hand, repeating the log file, crash reporter and plugin file settings that the shell-script tests get from a shared helper. The copies can drift apart, for example by missing the timeout the helper applies, and every new test that runs the host directly has to repeat them. I want one way to build a watched command from any argument list, with shell scripts as a special case keeping their current short timeout.

Right now the `shell` helper fills in a `HostCommand` with `sh -c` plus the script, a log file under `::testing::TempDir()`, `TK42_CRASH_REPORTER` and `TK42_CRASHING_MODULE`. It takes a `timeoutSeconds` defaulting to 20, which it probably sets on the command in a line just past the first part of the file. `CrashWithThePluginOnTheStackIsThePlugins` and `APluginCrashIsNeverTriedAgain` both run `TK42HOST info TK42_CRASHING_MODULE`. They cannot use `shell` because it only takes a script, so each sets those same fields by hand. Neither sets a timeout, so they fall back to whatever `HostCommand` defaults to, which I still need to check.

I'm lifting the body of `shell` into a `command` helper that takes a `std::vector<std::string>` argv by value and moves it in. `shell` becomes a one-line wrapper that passes `{"sh", "-c", script}` and forwards its own timeout, so the script tests still get 20 seconds. I could pass the host's argv through `sh -c` as a joined string instead, but that adds shell quoting and an extra process between the crash reporter and the host. That makes the crash-attribution tests less direct. `command` defaults to 60 seconds, because a real host loading a plugin under a crash reporter probably needs more time than a tiny script. The two host tests then shrink to a single `const HostCommand c = command(...)`. I'm adding the `<string>`, `<utility>` and `<vector>` includes since the file now uses them directly.

Behaviour should not change apart from the timeout those two tests now get explicitly. The first must still see `PluginCrashed` with `SIGSEGV`. The second must still see `PluginCrashed` from `runRetryingHostCrashes` with a limit of 4 and `counts.runs` equal to 1, so a plugin crash is never retried. The script tests should pass unchanged under the wrapper.